A few test files have lines longer than the project's column limit. Examples are the expected message in the FleetCli plan-checking cases and an assertion in the ProgramOnSer2net test. The formatting check flags them and they are hard to read in review. They should be brought within the limit. The strings and assertions they check must stay exactly the same.

In CheckingAPlanLooksForEachLocalDevice, two table entries run past the width the rest of the file keeps to. One is the expected output for "a server's port beside it", whose QStringLiteral line runs far to the right. The other is the "a device that is not there" case, whose row data sits on one long line. In the other test, the EXPECT_TRUE about "La próxima orden vuelve a conectar con él." carries its streamed diagnostic on the same line and overflows too. This is only layout. The fix is to re-wrap these lines the way the formatter would, probably by running it, rather than rewording messages or adding helpers.

The main risk is the split string literals. Adjacent literals join at compile time, so the pieces must keep their spaces exactly: "se " followed by "comprueba al ", then "conectar, ...". The accented "DIRECCIÓN" must stay intact, or the comparison against the CLI output breaks. The case's name, input, expected exit code and message all stay the same, as does the `<< err.toStdString()` diagnostic. No new test is needed. The existing ones passing unchanged, plus a clean format check, show that nothing but whitespace moved.